A read stream can be dropped while it is still waiting for access to the MTP device. For example, the consumer cancels it or it has already failed. When the stream finally gets the device, it still starts the file read. That costs a whole device transaction for data nobody wants. It should give the device back and finish as cancelled.

Today TMtpStream::Produce takes the lock from FSession->Gate().AcquireFor(FTransfer) and then calls Device().ReadFile straight away. It pushes each chunk through transfer.Put. Acquiring the gate can block while another transfer holds the device. In that time the transfer may already be finished or hold a failed result. So we would start a real MTP transaction only to abort it at the first Put. On some devices that start-then-cancel sequence is slow and can leave things unsettled. I want a check right after the lock is taken: if transfer.Finished() or Failed(transfer.Result()), skip the read entirely.

In that early exit I call Gate().ReleaseTransfer() so the next waiter can proceed. Then I call transfer.Finish(HResultFromErrno(ECANCELED)) and return. I still need to confirm that ReleaseTransfer plus the TLock going out of scope does not release twice. I also need to confirm that Finish on an already-finished transfer is harmless. A test should cancel a stream while another transfer holds the gate. It should then assert that ReadFile is never called, that the stream ends with ECANCELED, and that a later transfer still gets the device.